When a row is built from an entry, callers cannot tell whether the entry holds no value at a path or whether a value was actually put. The answer comes back as plain success or failure. Callers need "put", "nothing there" and "error" as three distinct results. Separately, the entry's text should still be readable for nested fields when the entry keeps that text packed instead of as a plain string.

Today `EntrySource::put` returns a bool. It returns true both for a Missing cell and for a Nested path whose span is absent in the text, because `put_from_text` also returns true when `src.span` fails. So success and "nothing there" look the same to the caller. I will change `put` to return an int: 1 when it puts a value, 0 when the entry has none, and -1 with a Python error set. I will add a private `put_span` that reports those same three states, and keep `put_from_text` as a thin bool wrapper for its existing callers. Every caller of `put` has to be checked, since any code that tests the result as a bool will now treat 0 as failure.

`text()` reads `entry().slim.text` directly. If the slim entry keeps its text packed, that no longer works, so I will call `slim.plain(plain_)` and store the unpacked text in a new `plain_` member. That member has to live as long as `doc_` and `source_` refer to it. A test should check that a missing field returns 0 with no error set and leaves the row unchanged, that an OnDisk cell returns -1, and that nested values read back correctly from a packed entry.